When two models are compared, the closing verdict gives one line per kind of figure. Kinds whose intervals point the same way get separate, identical phrases, for example the losses and the loss probability of the stations. That is repetitive and hides the overlap. Kinds that share a phrase should be said in one line that names all of them, in both the text comparison and the HTML summary.

Today veredito pushes one Veredito per kind, each holding a single IdFigura and its phrase. escrever_comparacao prints a line for each, as " figura: frase". Kinds whose phrases come out word for word the same, such as perdidos and prob_perda when B loses fewer customers at the same stations, therefore repeat. I am making Veredito hold a vector of ids. veredito will append a kind's id to an existing entry whose frase is equal, and start a new entry otherwise, so the first-appearance order stays the same. This matches on the finished phrase and not on the raw counts, because the phrase is exactly what the reader would see twice.

In the text output, I join each entry's figuras with ", " before the colon. The HTML page also has to change: it sorts by ids[0] and joins the titles with "; ". ids is never empty, because an entry is created with one id. The test should add prob_perda alongside perdidos and check that the verdict names both in a single line.